The test sources for the phone book PDU translator, and the SMS and text-conversion tests next to them, do not follow the project's code style. Loop bodies, wrapped argument lists, trailing comments, include order and concatenated hex strings are laid out by hand, each file a bit differently. Any formatting check or editor that reformats on save produces large unrelated changes in these files, which hides real edits in review. Please bring the test files into the standard formatting. No test may change in meaning: every case, string and expectation must stay exactly as it is.

The translator tests are laid out by hand. Single-statement loops such as the one building `han(n)` or `longName` put the body on the next line. `INSTANTIATE_TEST_SUITE_P` for `AlphaDecoding` lists one `DecodeCase` per line under a hand-wrapped `::testing::Values(`. The expected entry PDUs are written as chains of adjacent literals on one line, like "03414243" "00" "00" …, with each literal marking one field. The other test files have the same habits, plus trailing comments padded to columns that no longer line up and includes in an order the formatter would change.

The cause is that the formatter's output and the checked-in text of these files differ all over. I want to run the formatter over the test sources and accept what it produces, so later formatting passes leave these files alone.

I could protect the field-grouped literal chains with formatter-off comments and keep them on one line. The code suggests that, because the grouping is deliberate. But fenced regions would spread through every test that builds a PDU, and they drift out of style again. Once the formatter puts each adjacent literal on its own line, the fields are still labelled, one per line, and in a call like `ParsePduToPbParam("06" "8103135395A6" "0481" …, e)` they read better stacked. So I take the tool's output as it is, including packing several `DecodeCase` and `HalfPageCase` values onto shared lines up to the column limit, merging short loops onto one line, and putting one-line helpers like `hex()` on a single line.

The main risk is string meaning, so I never join adjacent literals myself. Some splits are load-bearing. In "\xF0\x9F\x98\x80" "c" and "\xEF\xBF\xBD" "A", the following character is a hex digit, and a single literal would let the `\x` escape swallow it and change the bytes. The formatter only moves the break between separate literals and keeps them separate, which is what I need. Embedded-NUL cases such as `std::string("AB\0C", 4)` and `std::string("\x80\x00\x41\x00\x00", 5)` keep their explicit lengths. The UTF-8 Chinese literals in the conversion tests pass through untouched. Comments only move horizontally and stay on their lines.

The same pass touches the SMS PDU, conversion and SMS request tests: realigned comments, merged loops, a split `decodeHex` argument, and reordered includes. In the SMS request test, `SMSFragmentCounter.h` now sorts before `SMSPdu.h`. In the SMS PDU test, `<gtest/gtest.h>` now comes before the boost headers. Those headers probably do not depend on include order, but I still need to confirm each one compiles on its own. Anything else in the tree that depends on the same formatting rules needs a look too, so it does not fight this layout.

No new test is needed. The existing suites are the check: they must build, keep the same test names and the same number of parameterized cases, and pass exactly as before. Since only whitespace, line breaks and include order move, a clean build and an unchanged pass list are enough. A rerun of the formatter should then leave these files untouched.